The work view gets three things wrong. When a job finishes, the state line uses the queue's text for a stopped row, so a finished job looks stopped. When a job resumes partway, the time-left readout divides the time since the resume by the whole job's progress fraction, so the estimate is far too short. A job handed over by a RIP has no file, so its task name ("RIP CALL") is wiped out. The view should show a proper "ended" state, an honest time left for resumed jobs, and the RIP task's own name.

Today the ended state uses string 51463. That is the queue's text for a stopped row, so a finished job reads as stopped. The other part of the view is getting a state text of its own, 52817, for an ended job. The test should ask for that id. It should also compare the text directly against "已结束", so that a wrong id that happens to load something plausible still fails.

The time left is now computed as (1 - f) * elapsed / f, where f is the share of the whole job that is done. For a resumed job, the elapsed time counts from the resume, but f includes the passes printed before it. The fix keeps the first pass of a resumed run and works from rate = elapsed / passes done since then, multiplied by the passes still to do. It keeps the int clamp and gives zero when nothing has been done yet. I'll test a 40-pass job resumed at pass 16. At reported pass 23, which comes out as pass 24, after 40 s, 8 passes took 5 s each and 16 remain, so the readout must be 00:01:20 and not the 27 s the old formula gives. At pass 31 after 80 s it must read 00:00:40. Then the next job runs without the resume flag from ShowTaskStarted, so the first pass must reset to 0. At reported pass 9 after 120 s that gives 00:06:00, which shows the stored start pass does not leak into the next job. The subtraction is held with min, and the remaining count with max at 0, so odd pass numbers never give a negative count.

A job handed over by a RIP has an empty path. The file-name branch leaves `shown` empty, and we then write that empty string over the task-name control. Skipping the write when `shown` is empty keeps "RIP CALL". In the test I copy the task, clear the image path and mode, name it "RIP CALL", and check both the name and that the picture does not turn to its no-preview state. This depends on the picture branch skipping a job without a file, which I should confirm rather than assume.

Nearby, EndOfJob also has to rewrite the side file as clean once a resumed job finishes. That is separate from this test file.